In kevomar-cli's help output, a command whose usage string is longer than the padding width pushes its summary out of line. The summaries then stop forming a clean column, and the help is hard to scan. Long usages should still leave every summary aligned in the same column.

PrintHelp walks the CommandTable and prints each entry as two spaces, then c.usage passed through leftJustified(44), then c.summary. leftJustified only pads. It never truncates unless asked to, so a usage of 45 characters or more runs straight into its summary, and the summary starts further right than the others. That breaks the column. I don't want to truncate the usage, because it is the text users copy. Widening the padding for every row would waste space and only move the limit.

So when c.usage.size() is above 40, I print the usage alone on its line. The summary goes on the next line, indented with 46 spaces: the 2-space prefix plus the 44-character field, so it lines up with the other summaries. A test should check one short and one long usage and assert that both summaries start at the same column. One caveat: size() counts UTF-16 units and not display width, so wide CJK text may still misalign.